The model-based run test drives the editor window by reaching straight into TForm1's members: the Image cells, the Pic palette, the Edit boxes, EditMenu, Panel1 and the mapFocus widget. Each of its source files also includes picturebox.h and tform1.h, and this one carries its own helper for finding a cell's centre. Any change in how the window builds its controls therefore breaks the model run in many places. The model run should reach the window only through the same user-level operations the other editor tests use, so that a layout change touches one place.

Right now ModelRun owns an mForm, a unique_ptr to TForm1. In this file the selection code finds a cell's window position with a local centreOf helper in an anonymous namespace. That helper takes form.Image[cell - 1] and maps the centre of its rect to the form. Keys go to mForm or to mForm->mapFocus(), and the Edit menu commands are found by walking mForm->EditMenu->actions(). The other ModelRun files repeat the same cell mapping inline in pressCell, moveToCell and releaseCell, and they click named members such as CheckBox1, Button10 and Pic[n - 1] directly.

The shared test header is gaining a WindowDriver class, which describes the window as a user meets it. It holds the form, looks controls up by name, and finds a menu by its title with the mnemonics stripped. It also has box() for the line edits and panel(), plus actions like clickCell, pickTile, clickButton and clearScreen. The plan is for ModelRun to hold an mWindow of that type in place of mForm, so the model run and the fixture-based tests go through one layer.

For this file that means a few things. clickCellWith presses, optionally moves and releases at mWindow.cellCentre(...), on mWindow.form->windowHandle(), and centreOf goes away together with the two includes it needed. Ctrl+A, Esc and the region shortcuts go to mWindow.form.get(), and the map keys go to mWindow.mapFocus(). The Edit-menu path uses mWindow.menu("Edit") and keeps matching actions by their text with '&' removed, as it does now. I'll need to make sure cellCentre and mapFocus exist on the driver with the same meaning as before. cellCentre must map the cell's centre into form coordinates, because the presses go through the window handle. That routing matters, since the widget under a press has to get the moves until the release for drag selection to work.

I could instead keep mForm and add a second pointer, but then the model run would go on touching members and nothing would improve. Moving the form into the driver keeps ownership in one place, so start() creates mWindow.form and shows and activates it. The focus fix-up in start() switches to mWindow.panel().

There are edge cases to think about. menu() now searches the menu bar by title, and it reports a failure and returns nullptr if the menu isn't found. Before, EditMenu was a direct member, so if the bar's title for that menu ever differs from "Edit" the loop would dereference null. Also, dragTo of 0 still means "no drag" and releases on the starting cell. The clicks in the other files move from a raw mouseClick at a fixed point to the driver's click at (5, 5). Where paintCell used QPoint(16, 16) on the Image widget, the behaviour should stay equivalent, but that is worth a check.

The existing model run is itself the test. It should behave the same as before, with every action applied to the window and the model alike, and checkWindow still agreeing. I'll run it over several seeds, especially ones that exercise drag selection, the map keys and the Edit-menu commands, to confirm nothing shifted.